Several test files, and at least one source file in the table-finding code, do not match what the project's formatter produces. Calls, brace-initialised case tables and streamed failure messages are wrapped by hand at a narrower width, so anyone who runs the formatter before sending a change gets unrelated whitespace churn in files they never meant to touch. I want these files brought in line with the formatter's output so that formatting runs leave them alone and reviews show only real changes. No test expectation and no behaviour should change.

Right now these files are wrapped at a width narrower than the configured one. In the table-edge tests, `EXPECT_EQ(shapes(edges), (std::vector<Shape>{...}))` is split after the opening brace with a deep hanging indent. In the merge test, `merge_edges(...)` has its trailing arguments pushed onto a short second line. In `TableFinder::get_edges`, the `merge_edges` call wraps its tolerance arguments the same way. The `JoinWithoutSnapping` case table mixes styles. Short cases sit on one line, but cases that overflow break after the tolerance argument and leave the expected shapes dangling on the next line.

The cause is just that these lines were written or edited without the formatter being run over them. The fix is to run the project's formatter over each affected file as a whole and take its output. Hand-editing only the lines that look wrong would be fragile. The formatter would then disagree with whichever choices I made by eye, and the churn would come back the next time someone touched the file.

I accept the formatter's output even where it does not look the way I would lay it out. When a case initialiser in `JoinWithoutSnapping` no longer fits, the formatter puts every element on its own line: name, input edges, tolerance, expected shapes. Cases that fit stay on a single line, so the table ends up with two shapes. In the `PaethPredictor` table it packs a couple of entries onto one line, so a trailing comment like "p=5: a exact" now shares a line with `{0, 0, 0, 0}`. The comment still follows the entry it describes, so the meaning is intact. I could fence that table off from formatting, but that adds a special case to maintain for a cosmetic gain. I keep the formatter's layout. The same reasoning covers the `FloatOrder` case table being reflowed into rows of four.

The work spans more than this one test file, because the same drift shows up elsewhere. That includes the intersection tests, the cell-assignment and pipeline tests (the `run` helper's signature and a `concat` call), and the `get_edges` implementation. It also covers the float-ordering, Paeth, reading-order and line-pass tests. Other places may have drifted too, so I run the formatter across the tree rather than only over the files I already know about. I then review the result for anything that is not whitespace.

The main thing to watch is that nothing except layout moves. Every case literal has to stay exactly the same: the NaN and negative-zero inputs, the expected `Shape` tuples, the join tolerances, and the expected orders in the group-order table. The same goes for the operands of each `EXPECT_EQ` and the `<<` messages streamed after them. Splitting a `for` body onto its own line, as happens in the reading-order test, must not change which statement the loop governs. A braceless one-statement body keeps the same meaning, but I check it anyway. I also make sure no comment detaches from the line it explains.

No new test is needed. The existing suite should build and pass unchanged, since no expectation or behaviour changes. What I want to hold in place is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, these files should now pass it cleanly.